Several warehouse stock sources and their tests have drifted from the project's formatting rules. Some initializer lists have uneven column alignment. Some lines run past the column limit. Some signatures are wrapped although they would fit on one line. An include sits out of alphabetical order, and a header ends with a stray blank line. The code should read as if the formatter had just been run over it, so later functional diffs stay small and reviewable. Behaviour must not change at all.

In the stock carrier, the code works, but its layout does not match what clang-format would produce. The kBillTables list pads its entries into uneven columns. The bills list in TStockCarrier::Run packs two pairs per line. The message built in refuseUnknownMasters is aligned under the opening parenthesis of arg() so far to the right that it reads badly. The neighbouring files have the same drift. The HouseStock signature wraps needlessly, and the PeriodSumStatement signature breaks earlier than it needs to. The StockRound.h include comes after StockSumSql.h and StockWhere.h. Trailing comments in SumMember are spaced by hand. The long ternary in SignedMovements runs past the limit. The snapshot table in the carrier test is also misaligned.

I want to fix this by reformatting only, not by restructuring anything. It is tempting to tidy other things while I'm in these files, such as collapsing the duplicated bill table lists or pulling the repeated "(无)" into a helper. That would mix semantic edits into a whitespace change and defeat the point of keeping history readable. So the string literals, the pair order, the table names and the SQL text all stay byte-identical. Only whitespace and line breaks move, plus the one include reorder. That reorder is harmless because the headers are independent. The one spot to watch is the split string literal in StockSumStatement. The two adjacent literals must still concatenate to the same text, including the space before "w.ClassId".

No new tests are needed. The existing suite, including the generatedProperties check and storedCarry comparisons, should pass unchanged, because those tests pin behaviour rather than layout. Running the formatter again afterwards should produce no further changes.